Main-pass tiles where the field is flat still compute field slopes, even though the relief and volume lighting would read a constant there. Those tiles should get a cheaper program that skips the slopes. Tiling should also run when only the volume lighting is on.

At present each main-pass tile kind picks its program through MainProgram with two loose bools, `tube` and `inertiaMoves`. FXBase maps them into MainVariantIndex. Nothing tells the variant that the field is constant over a tile, so every tile pays for the slope reads. Tiling is also skipped unless the relief or the inertia bound runs, so volume lighting alone never gets tiled. Adding a third bool would make an easily misordered signature. I want the hook to take a small struct of the tile's skips instead, with tube, inertiaMoves and slopes each defaulting to true. FXBase's override then only changes its signature and passes the new switch through.

The slopes switch only matters when the relief or volume lighting runs. Otherwise it is held on, so equal shader texts share a program. In setup, `volume` gets pulled into its own variable for the same reason. The pipeline has to draw the flat kinds, and it never draws a tile that is both tube and flat. The test subclass that always selects variant 0 needs the new signature. The flat variant's lighting folds at compile time, which differs from run-time pow in the last bits. So the complete-program comparison should allow a tiny tolerance, 1e-6, instead of exact equality.